Several single-statement `if` and `for` bodies in this fuzz harness have no braces. Elsewhere in the project the same form is being brought to one style. Every such body should be wrapped in braces, as the project's convention expects. Behaviour must not change. This keeps the codebase uniform and makes later edits less error-prone.

Today the harness walks the listing with `ProcessListing::forEachLine` and parses each line. It aborts when a parsed line runs past `listing` or does not equal the next entry. It also aborts when a parsed line has empty `args`, and when the final `at` does not match `listing.size()`. It then collects the `pieces` into `environment` with a brace-less `for`. Each of these bodies is a single statement without braces. I am wrapping every one of them, including the loop, so the file matches the braced style going in across the other fuzzers and the daemon and connection code.

The `at++` inside the first condition needs care. The side effect must stay exactly where it is, so only the braces move. This is purely textual, so there is no new test. It is enough that the fuzzer still builds and its abort checks fire under the same conditions. A clang-tidy braces check could probably enforce the style later, but that needs a look at the project setup.